The window's installed-package scan and the download batch each carry their own private helper for handing a result from a worker thread back to the GUI thread. The helper delivers later, and only if the receiving object still exists by then. The two copies are identical except for the type they take, so a fix to one can quietly miss the other. I want one shared, tested way to do this from any worker thread, next to the existing thread helpers. The tests should confirm that delivery happens later on the GUI thread and that nothing is delivered to an object that has already been destroyed.

Today MainWindow has PostToWindow and DownloadBatch has PostToBatch in its anonymous namespace. Both queue a lambda on qApp with Qt::QueuedConnection. The lambda captures a QPointer and calls f(p.data()) only if the pointer is still set. The only difference is the pointee type, so I'll lift the pattern into the thread helpers header as a template over QPointer<T>. That header already forward-declares QObject and uses std::function, so it needs QCoreApplication and QPointer included. In the shared helper I'll use QCoreApplication::instance() instead of the qApp macro.

Queuing on the application object is deliberate. That object lives on the GUI thread and outlives the target, so the call is never lost because the target is mid-destruction. The QPointer check runs on the GUI thread at delivery time, which is where the target is destroyed. I'm not changing the design, only where it lives. The call sites in StartInstalledScan and in DownloadBatch's RequestDownloadList and DownloadPackage switch over with the same lambdas. DownloadBatch needs to include the header.

The tests should pin down two things. First, when posted from a plain std::thread, the callback does not run during the call; it runs later, on qApp->thread(), with the right pointer. Second, if the target is deleted before delivery, the callback never runs. Showing "never" needs ordering, not a timeout: after the delete I queue a marker on qApp and wait for it. Queued events on the same receiver arrive in order, so by the time the marker runs the stale call has been processed and dropped, and the call count must still be zero.